The test platform opens a fresh encrypted connection every time code under test opens a database. Each open pays the full key derivation again, so the database-heavy tests are slow. Tests also need to check which query time-out the code last set, and the database interface is losing its getter for it. The fake environment should keep a database open once it has been opened and hand the same connection back on later opens. It should also record the last time-out set so tests can assert on it.

Today FakeEnv owns an engine from NewSqlCipherEngine and Engine() returns it directly. Every OpenDatabase call therefore makes a new connection and derives the key from the password again, which is the costly part. The production interface is dropping QueryTimeout() from Database, so tests that asserted on the time-out need another place to read it.

I'll put a caching engine inside FakeEnv and expose it as a public member. It forwards CreateDatabase unchanged. For OpenDatabase it builds a key from the name, the exclusive and read_only flags, and the connect string, opens the real connection on first use, and keeps it in a map. Different flags or passwords still get separate connections. What it returns is a small non-owning Database that forwards every call, so when the caller's unique_ptr goes away the cached connection stays open. The wrapper has to cover the whole interface, including the new IndexServes and DescribeColumn. Its SetQueryTimeout also stores the value in a field on the engine, which starts at -1 to mean "never set". Making the key derivation cheaper instead would change the files the tests produce. Holding a single Database in FakeEnv would ignore the name and flags the code opens with.

There are costs. State now carries over between opens: an unfinished transaction or a time-out set earlier stays on the shared connection. Probably no test can show another user's lock through this engine either, since both opens get the same connection. Tests should pin down that a second open of the same file works and sees the first one's writes, that different flags get different connections, and that the recorded time-out follows the last SetQueryTimeout call.